In the galaxy page, undo and redo restore the save image after a wipe or a recompute of all lanes, but the page's cached lane list does not come back. After undoing, the map shows stale or empty lanes until something else rebuilds them. The cached lanes should be captured and restored together with each edit, so that undo and redo leave the page consistent.

Right now, in the kWiped automation case and in openLanes when the lanes dialog returns kRecomputeAllCode, m_lanes is cleared outside the edit() call. The edit lambda only touches the SaveImage. Undoing restores the image, but the page-side cache stays cleared. Its position also varies: in the wipe path it is cleared before the edit, in the recompute path after it. The edit/undo machinery probably snapshots per-page state through overridable hooks. So I will override pageState() to return m_lanes wrapped in std::any, and restorePageState() to any_cast it back to a galaxy::LaneList.

The cast uses the pointer form, so an empty or mismatched state is ignored instead of throwing. I am moving the clears inside the lambdas so the mutation happens within the edit scope, where the before and after snapshots bracket it. Otherwise the captured "before" state would already be cleared in the wipe case. The lambdas now need [&] to reach m_lanes. I still need to check that the edit infrastructure actually calls these hooks around the mutator.

A test should wipe, then undo, and confirm that m_lanes matches its prior contents. It should then redo and confirm the list is empty again. The same check applies to recompute-all.